When a restore from a backup archive is started while another copy is already restoring into the same data directory, the user today gets a message blaming the archive itself. The refusal should instead say plainly that a restore is running from another terminal and that no data was changed.

At the moment, UNZIP builds a RestoreStage on the data directory, and if that throws a VeltError it refuses with kExtractFailure followed by the archive's shown name. That text suggests the archive is bad. But the archive is not at fault. Either the data directory cannot take the staging folder, because it is read-only or lacks rights, or another copy already holds the stage. I plan to tell these cases apart by the error's osCode. A SharingViolation means another restore is running. Anything else means the folder cannot be written, and that message names the data directory instead of the archive. Both go through refuse, so they still end with ";;Nessun dato è stato modificato.", and the header comment for UNZIP should say the directory may be the named entry.

In this file I add a test for the concurrent case. It zips backupFiles(), holds a RestoreStage on the same directory as if it were another copy, and takes a snapshot. The test then expects restore to fail with exactly the "È in corso un ripristino da un altro terminale.;;Nessun dato è stato modificato." message, and expects the snapshot to be unchanged. The read-only directory case probably belongs with the full-disk tests.